The admin tool's import command can load the official OKVED (Rosstat) and OKPD (open-data XML) files directly, but not the official ТН ВЭД reference files. These come as TNVED1.TXT … TNVED4.TXT in code page 866. Each row carries validity dates, and one code can have several periods. We need `import TNVD` to accept these files together and build the edition in force on a chosen date, defaulting to today. Sections from TNVED1 should not be loaded. A later edition is then installed by running import again. The command's help and usage text should describe this.

Today the import command takes exactly two arguments, ТАБЛИЦА and one ФАЙЛ.csv, because the minimum and maximum counts are both 2. runImport detects an official format from the file's content and converts it into our own CSV before building the base. ТН ВЭД does not fit that shape. Its data is split across four files, and which rows apply depends on a date. So the command has to accept up to five positional arguments, the table plus four files, and take a date option in ДД.ММ.ГГГГ form. I'll describe the argument as ТАБЛИЦА ФАЙЛ..., which also changes the "import ожидает" usage message that an existing test checks. The --date help says the default is today, and the long import text gains a paragraph on the ТН ВЭД files, code page 866, and skipping the TNVED1 sections.

I'm widening the existing command rather than adding a separate one. That keeps table checks, data and help directories, and registration in one place. The cost is that runImport has to reject misuse itself. Several files, or a --date, only make sense for the dated ТН ВЭД format. For OKVED or any other format they must be usage errors with exit code 2, and they must not register a path. An unparsable date is also a usage error.

The converter then takes the list of sources and the date, not a single path. Error messages need to name the specific file a bad row came from, not just the first source. Tests should check two things. The OKVED misuse cases with two files or with --date exit with 2 and leave nothing installed. Importing the same ТН ВЭД files on different dates yields the names in force on each date, including a code whose wording changes between periods.